A few test files contain lines that run well past the line-length limit the rest of the codebase keeps to. The usual culprits are a for loop with its body crammed onto the same line and a long call that carries an inline lambda. These lines are hard to read in side-by-side diffs and stand out against the project's formatting style. They should be wrapped to fit the limit and match how the formatter lays out the rest of the code. Test behaviour must not change.

In the statistics printout test, two for loops fill stats.typeCounts and stats.activityCounts, and each keeps its assignment on the same line as the loop header. Both lines are far too long. The call to printing::runOnPrinter is also awkward: it passes the printer, utils, page.logbookPath and page.textFont along with a lambda that forwards to tools::printStatisticsPage, and the lambda's whole body sits on one long line. The problem is purely layout. Nothing about the logic is wrong.

I will move each loop body onto its own indented line instead of adding braces. That matches what the formatter produces for single-statement loops and keeps the edit small. For the runOnPrinter call, I will break after the assignment's equals sign, line the arguments up under the opening parenthesis, and give the lambda body its own line inside the braces. That is the shape the formatter settles on when the lambda cannot fit on one line.

A similar loop in another test, the Czech list printout in the files page tests, pushes sixty attachments, and it gets the same treatment. Other test files probably have overlong lines as well, and they are worth a sweep with the formatter. No new test is needed. The existing checks should still pass unchanged: that the outcome is Printed and that the PDF has exactly one page for both Czech and English. Those checks confirm the reformatting did not change anything.